When a box refuses a value and shows its reason as a tooltip, entering a good value afterward leaves the red frame and the message in place. In the graph's frequency box, the range message stays over the read-out panel for seconds after a valid frequency is accepted. Once a good value is taken, the refusal's frame and message should go away at once. Refusals should also work on boxes that are not line edits, such as the notes editor in the properties dialog.

Today ShowRefusal takes a QLineEdit. It beeps, adds a direct child QFrame named kRefusalMarkName if there isn't one yet, and shows the message as a QToolTip under the box. Nothing takes these down early, so the tooltip stays for its own timeout even after a good value. The function uses only QWidget calls, so I'll widen the parameter to QWidget. That lets the properties dialog's text edit refuse a double quote with a message. I'll also add a ClearRefusal for callers such as the graph's frequency handling to call when a value is accepted.

ClearRefusal deletes the mark with deleteLater. The harder part is the tooltip, because QToolTip is shared by the whole application. Hiding it without checking could remove a message that a different box showed later. So ShowRefusal will record its message in a property on the box. ClearRefusal resets the property, then hides the tooltip only if it is still visible and its text equals that recorded message. A box with no recorded message just returns after removing the mark. A test should enter an out-of-range frequency, check that the tooltip shows the range message, then enter a good frequency and check that the tooltip goes well before its usual timeout.